When an upload runs on several connections and the server refuses some of the extra logins, for example because it allows only so many connections, the pass quietly carries on with fewer connections. That part is intended: no row fails. But nothing tells the user it happened, so a slower upload looks unexplained. The log should say once per pass that the server refused a further connection, give the server's reason, and say that the upload continues with the connections it has.

Today, in SendOnLane, a lane that does not open just returns. It sets settled and leaves used false, and nothing is logged. That return happens for three different causes: the run's stop was set before or during login, the connection was aborted (probably because the rows ran out and the pass stopped the stragglers), or the server actually refused. Only the last one is news for the user. So I compute refused as "stop not set and connection not aborted" after the failed open, and store it on the Lane as a plain bool. The owning thread writes it and reads it straight away, and otherwise it is read only after the join, like fault. Several lane threads can be refused at the same moment. To report just once I add an atomic m_refusalTold to CUploadLanes and exchange it to true, so only the first refused lane writes the note. For the reason text I take the connection's LastResponse up to the first CR or LF. If the server never answered, I fall back to CInternetError::Description of LastError. The note goes through the translated string T.ConnectionRefused into the connection's own log. The header needs <atomic>, and its comment should mention that the log says so once.

The existing multi-connection fault test already runs against servers that take 0 (any number), 2 and 1 connections. I attach a CCommandLog and count the lines that contain "refused a further connection (421". The count should be zero when any number of connections is allowed, exactly one otherwise, and the sink stays empty.